Stored fingerprint templates are read in several places, and each place decides differently what counts as "no template", "a damaged template" and "a usable template". The all-zero text written for a scan that was never taken is treated as a real template by the scan cycle, and the stored-finger check reports damage on decode failure only. Every reader should classify a stored template text the same way, so scans, the stored-finger check and the enrolment count agree.

At present `ReadStoredTemplate` returns an optional buffer. It yields nothing when the text does not decode to 257 bytes or when `ridgelop::DecodeTemplate` refuses the bytes, so it cannot tell a missing template from a damaged one. An all-zero buffer passes the library check and comes back as readable. `ReadStoredTemplates` sets `anyStored` for any non-empty text, which includes those zeros. Meanwhile `CheckStoredFingers` runs its own `MinutiaeTextToBytes` and copies the bytes without the library check, and `HoldsTemplate` looks only for decoding and not-all-zeros. I want one reading with three outcomes: None for an empty text or the 257 zeros, Damaged for a text that does not decode or that the library refuses, and Readable otherwise, with the buffer attached. A small struct holding a state and a buffer suits this better than nesting optionals.

`StoredTemplates` keeps `read` as it is. It gains a `damaged` vector, filled in the same order, so callers can name the broken finger, and `anyStored` now counts anything that is not None. `CheckStoredFingers` skips None, reports Damaged and matches on the buffer. `HoldsTemplate` becomes "Readable", so a checksum-broken scan no longer counts as taken. The table test should move from a bool to the state. The zeros case becomes None, an empty text is added as None, and the checksum, minutia, count-limit and malformed-text cases stay Damaged.